Reading a large familial-search database from a project file is slower than it should be. The text reader hands out every word and line as a freshly allocated string, even when the caller only compares it or looks it up and then throws it away. With millions of typings, these short-lived copies add up. Callers that only inspect the text should be able to read words, lines and the rest of a line without a copy. Callers that want owned strings should keep getting exactly the results they get today, including carriage-return stripping and the end-of-file behaviour.

Today TextCursor::Line, Word and Rest each build a std::string from a slice of text_, which is a string_view. Line and Rest share the same logic: find the next '\n' from pos_, take the slice up to it or to the end, strip a trailing '\r' through StripCr, then move pos_ past the newline. The only difference is at the end, where Line returns nullopt and Rest returns an empty string. Word skips space with SkipSpace, scans to the next space, and copies that slice. StripCr itself also returns a std::string, so every path allocates.

The keyed sections of the case part name a system and its alleles in every typing. The import is being reworked to read them as views and look them up by name through a prebuilt index. That only pays off if the cursor can return views into text_. So I want view-returning versions of all three readers, with the owning versions as thin wrappers that copy the view. Keeping both sets means existing callers don't change. It also means there is one implementation of the line logic, not a second copy. StripCr can return a view, because remove_suffix only trims the local copy of the view. I'll have the line view check AtEnd and then delegate to the rest view, so the duplicated find/strip/advance code goes away and Line and Rest can no longer drift apart.

The views point into the text the cursor reads, so they stay valid only while that buffer lives. Probably that is the whole file contents held by the reader. Any caller that keeps a value past the parse has to copy it, which the owning wrappers do. The import side needs a look to confirm it only keeps views for the length of a lookup.

Tests should pin down that views and owned strings agree in each case: a CRLF line loses only its '\r', a final line without a newline is returned whole, and an empty line gives an empty value rather than nullopt. At the end, the line and word readers must return nullopt while the rest reader returns empty. Word should still skip leading whitespace and advance past the word.